When an event recording keeps only its last samples (for example the last 6 of 16), an alarm that went on, went off and was acknowledged before the first kept record does not come out properly. The binding reports no alarm for it, so the converted CSV and worksheet lose it. Such an alarm should still appear with its real on, off and acknowledge dates and times, tied to record 0. Alarms that were never released or acknowledged should keep empty cells.

Right now the binding's TealGetAlarmInfo treats an alarm whose on, off or acknowledge index is negative as a record the library reports as none, and probably returns false. A negative index only means the moment lies before the first record the file kept. The alarm is real and its stored moments are valid, so the converter probably skips it. Dropping it loses information. Passing the negative index through gives a record number that points at nothing in the kept data. I want to clamp each of the three record numbers to 0, where the recording begins. The dates and clocks should come from the alarm's stored times, not from the clamped record. A moment that is truly absent, such as an alarm that is never released, must stay unset, with no time and no record number. Only "before the start" turns into 0.

In the binding test, I add an early alarm copied from the released one with on -9, off -5 and ack -3. That call must succeed, giving record 0 for all three moments along with the dates and clocks from the stored seconds. The out-of-range probe then moves to index 3. In the golden test, I set the event image's totalSamples to 16 and check both alarm rows in the CSV. The worksheet must match the CSV cell for cell, and the error log must stay empty.